The on-demand measurement that types Ctrl+A and then BackSpace into the main window through xdotool has two problems. It waits a fixed 120 seconds for the commands to finish, and that cannot be changed from outside. If the wait runs out, the failure gives no reason. The printed line also does not say whether Qt's accessibility bridge was on, yet that can change how fast the list reacts. We want the wait to be set through an environment variable, like the row and try counts already are. We want a timeout to say in plain words what did not finish, and each result line to show when accessibility was active.

Right now the measurement reads LC_MEASURE_ROWS and LC_MEASURE_TRIES from the environment, each with a default. It then waits on a runUntil that checks three things: the input hold has ended, the window is no longer running a key delete, and the app state shows the preview again. That wait has a literal limit of 120'000 ms. With a large row count on a slow X server, 120 seconds may not be enough. A user who wants a long run, or a short one that fails fast, has to edit the source. When the ASSERT_TRUE fails, gtest reports only that the expression was false, and nothing says the app was still busy.

I'll add LC_MEASURE_SECONDS and read it the same way as the other two, with qEnvironmentVariableIsSet and then qEnvironmentVariableIntValue, defaulting to 120 so existing use behaves the same. The limit passed to runUntil becomes seconds * 1000. I'll attach a streamed message to the assertion saying the commands had not ended after that many seconds. Keeping the value in seconds matches how a person thinks about this wait. If someone sets a value that does not parse, qEnvironmentVariableIntValue gives 0, so the wait ends almost at once and the new message says so plainly. I accept that for a manual tool instead of adding validation. The header comment that shows how to run the test should list the new variable next to the others.

For the accessibility note, QAccessible::isActive() tells me whether an assistive client has switched the bridge on. I'll include ", accessibility bridge on" in the summary printf only when it is active, so normal output stays exactly as it was. That needs #include <QAccessible>. I check it when printing, after the tries, and not per try. That is probably fine, since the bridge tends to stay on once a client attaches. Still, it reflects the state at print time, not necessarily during every try.

No other file has to change for this. It is a disabled test that someone runs by hand, so there is nothing extra to pin down. I only need it to still compile, to keep 120 seconds when the variable is unset, and to print the same line as before when accessibility is off.